When the cable to the controller is pulled during the scan monitor's continuous sampling, the page takes about 9 s to notice and stop, and the "line lost" message can end up hidden behind "STOP". A single sample the controller does not answer should not end sampling if the controller is still there. The counters under the chart also cost too much because each refresh re-lays out the window. Finally, the information bar does not show which sensor the monitor is reading, unlike what a user would expect. These make the monitor slow, confusing and costly to run.

Today `tick()` treats every sample as either taken or `Stop`. In `stop()` the page calls `link().resumePolling()` before it emits `runningChanged(false)`. So the status check that comes with resumed polling can report a dead line, and then the page's "STOP" state paints over that message. The reader is changing so that a call with no answer at all (TIMEOUT or LINE) is not repeated and yields `SampleOutcome::Silent` after one call. The page needs a use for that outcome. Otherwise a silent sample would just be skipped and the next one would wait out the whole time-out again.

Rather than have the page guess whether the line is gone, I let the polling's own status check decide, as it does on the other pages. On `Silent` I save the timer interval, call `stop()`, and restart with the same interval only if that check found the controller answering and the page is still visible. For that, `stop()` emits `runningChanged(false)` first and then resumes polling. It records in `m_lineAnswered` whether `resumePolling()` returned `kRequestOk` while the program is not ending. The member starts true. The visibility check covers the user leaving the page during the stop. The `programEnding()` check keeps a closing application from restarting sampling. Whether `start()` resets the reader's failure count, so that the restarted run does not stop at once on the next failure, still needs a look.

Two smaller changes go with this. `start()` calls `state().announceShownChannel(m_channel)` so the information bar marks the sensor being read. The status `QLabel` becomes a `CounterLine`, which repaints only its own line instead of making the window lay out again. This means dropping the text-selection flag and replacing the include and member type in the header. Tests should cover three cases. A silent sample with a controller that answers resumes sampling. One with no answer stays stopped and leaves the line message visible. A hidden page never restarts.